When a Pranayama practice run in automatic mode finishes, the user is never asked how the session went. The automatic progression therefore cannot take that answer into account. The program should ask for that rating at the end of every automatic practice, before another practice can be started.

Right now `endPranayama` shows the practice end, sets `m_practice.intRound` back to 0, resets `LMDLEDLabel4` to "000" and then calls `setIdleCommands`. Nothing in that path lets the user judge the finished session. I want the rating dialog, `TState` from Unit6, to run modally right there, but only when `settings.blAuto` or `settings.blAutoTwo` is set. A manual practice ends exactly as before.

The ordering is the point. Because `exec()` blocks before `setIdleCommands`, the start commands stay unavailable until the dialog closes. That prevents a new practice from starting on stale values. I prefer this to asking at the next start, because the answer belongs to the session just done. The dialog probably writes its result through the settings store. I still need to check that the start path actually reloads settings rather than reusing the `settings` copy held here. I also need to check whether `endPranayama` runs for a stopped practice too, since a user would then rate an unfinished session. A test should pin down that the dialog appears only in the two automatic modes, and that idle commands return only after it closes.